When the launcher bar is destroyed, or when its buttons are replaced, the button labels are deleted while the bar is still watching them. Events they deliver while being torn down reach the bar's event filter and can touch a half-destroyed label or a bar that is already gone. Destruction and rebuilding should be clean.

Today QtLauncherBar's destructor is defaulted. The bar installs itself as an event filter on each button label it loads into imgLau_. Because the labels are child widgets, they are deleted after the bar's own destructor body has run. A label being deleted still sends events, and they come back into eventFilter on an object that is half gone. That code asks imgLau_ which button the label is, and the label itself may also be partly destroyed. setButtons has the same problem when imgLau_.unloadAll() deletes the old labels while the filter is still installed.

My fix is to remove the filter from every loaded label first. I do this in the destructor and again at the top of setButtons, walking imgLau_.forEachLoaded. I prefer this to a guard flag inside eventFilter: once the filter is removed, no call can arrive at all. The window fixes its tree filter differently, with a pointer saved at install time, because there it only needs to compare the watched object. A test should destroy a bar that has buttons and call setButtons twice, checking that nothing crashes and no filter callback runs on a dying label.